Counting a site's links is slow on large sites because the crawl reads and parses every page on a single thread, one after another. It should use the machine's cores to read and parse pages in parallel while producing exactly the same counts, order and findings as before. It should also stop collecting page titles when the generated map does not show them, which is wasted work. The crawl functions already take a growing tail of optional trailing parameters, and adding more of them makes calls hard to read.

Today BuildPageRankInfo and CountSiteLinks take a path filter, an observer and a run control as three trailing defaulted parameters. Callers that need only one of them spell out the others, as a site check does with an empty filter before its observer. I also need to add a thread count and a switch for titles, and two more positional defaults would make that worse. So I gather these into one options struct that callers fill by name: the filter, observer, control, a titles flag defaulting to true and jobs defaulting to 1. With those defaults, a call that leaves the options out behaves as it does now.

The crawl itself stays depth-first on a stack of targets and takes pages up in anchor order. With more than one job, the Crawl class starts a read-ahead with one fewer worker than jobs, and the main thread keeps its own place in the crawl. The workers read and parse the targets near the top of the stack before the crawl reaches them, while the crawl still takes pages in its own order, so counts and observer events should not change. The read-ahead has to track which targets it has asked about and drop the ones taken by other means. Case-folded spellings of the output path and of taken pages need care so that a page is never read twice.

In the settings runner, jobs comes from the settings when set and from hardware_concurrency otherwise, with at least one. Titles follow MapShowsPageTitles. The site check test moves to the struct. A new test should confirm that with titles off, a crawl that reaches a.htm still records no title for it, even after the file is deleted.